In the hex/text viewer, pressing Right (or Shift+Right) or Ctrl+Right (word right) at the end of the last line still tries to move the caret to the start of a line past the end of the document. With Shift held, that also changes the selection. The caret should simply stay put at the end of the final line, and any selection should stay unchanged. Moving to the next line should keep working everywhere else.

Today ExecuteCaretCommand handles a right-move on an empty cell, and MoveWord handles a failed WordRight (index < 0). Both do this by calling MoveCaretTo(m_caretLine + 1, 0, extend) with no check. On the last line, that targets line m_lineTotal or beyond. MoveCaretTo clamps the column, but I'm not sure it clamps the line in a way that stops the caret from moving or the selection from being extended. On the final line that is where the wrong behaviour comes from. The bare +1 on a LineNumber also skips the AddLines/ClampLine helpers used elsewhere.

I'll add one helper, MoveToNextLineStart(extend), and have both call sites use it. It computes ClampLine(AddLines(m_caretLine, 1)). It only moves when the result is greater than the current line and below m_lineTotal, so an empty document or the last line leaves the caret and selection alone. Putting the guard inside MoveCaretTo would change behaviour for its other callers, so I keep it here. Tests should check that Right, Shift+Right and Ctrl+Right at the end of the last line leave caret and selection unchanged, and that on earlier lines the caret still wraps to column 0 of the next line.